In the schedule editor, typing a time into the hour, minute or second list and tabbing out leaves the list's selected entry unchanged. The list can then show a stale selection instead of the value just accepted. Once a typed time is accepted, the list should show exactly that: the matching entry when the text reads as one, otherwise the typed text with nothing selected.

Today HourTyped, MinuteTyped and SecondTyped only copy the text into the view's hourText, minuteText and secondText. The hour, minute and second selections keep whatever index was set by the last load or pick. After HourLeft takes the value, the view is inconsistent: the text says "15" but the selection still points at the old entry, which the list probably shows instead. I want the typed handlers to recompute the selection, so I'm declaring them in the header and defining them in the model source. A small helper maps text to an entry only when it is exactly two digits and below the list's count: 24 for hours, 60 for minutes and seconds. Anything else gives no selection.

I keep the match strict rather than parsing with atoi. "9", "015" and "x" must not select entry 9 or 15, because the list would then show different text from what was typed and kept. The new test runs "15", "00", "23", "9", "x" and "015" through the hour and minute paths. It checks that leaving succeeds, that the selection is the entry or none, and that hourText stays as typed. The dialog test covers the same behaviour end to end with real keystrokes.